The live capture is missing two kinds of events. When the driver refuses a send, that attempt never shows up in the trace. The error reports the CAN adapter collects are also missing. A user who wants to understand a misbehaving bus needs both, with timestamps and in order with the frames around them. Other trace consumers should keep getting only the bus frames, as they do now.

Today noteSend bumps g_framesSendFailed on a refused send and then stops. Only accepted sends go through publishSent to the fanout. The comment on the fanout header says plainly that refused sends are not published. In pollChannel, the adapter's error info is read into m_errorScratch only when no frames came in or the display is paused, and it is then discarded. The fanout currently filters only by origin. So I'll let a ring declare which extras it wants at subscribe time. The fanout ORs those into one summary, so the worker can ask cheaply whether anyone wants refused sends or adapter errors before it builds any frames. A refused send becomes a kTx frame with kSendFailed set.

Adapter errors need more care. The adapter's counts are cumulative, probably through driverBusHealth. The worker keeps its own AdapterErrorFrames, which turns the change since the last look into error frames. When no ring wants adapter errors, it calls forget(), so that errors counted before a capture starts are not replayed as a burst. The look is throttled per channel to kErrorLookNs. It happens on both return paths of pollChannel, paused or not. A scratch vector of trace frames avoids an allocation per look.

The test should check several things:
- Errors injected before subscribing are not reported.
- A refused send carries kTx and kSendFailed on its channel.
- The error frames decode back to the exact Stuff and Ack counts.
- Error frames are not timestamped earlier than the refused send that came before them.
- A ring that did not ask for extras receives nothing.